When I copy selected playlist rows to the clipboard as files, locations that are relative to a current directory are passed through unchanged. Examples are `C:music\a.mp3`, `\music\a.mp3` and `a.mp3`. The program I paste into resolves them against its own current directories, so it gets the wrong file or none. Such locations should be copied as the full paths of the files the rows stand for.

Today ToolButton3Click stages each selected row's text into DropBuffer exactly as listed and builds the CF_HDROP block from that. A drive-relative or root-relative location only means something against this process's per-drive current directories. Those are the directories the existence test resolved it against, and the receiving program does not share them. I want to keep the block-writing code unchanged and fix things at staging time. After each location is copied in, I will decide on its UTF-16 units whether it needs resolving. If it does, I resolve it with GetFullPathNameW through a new win helper and overwrite it in place, growing the buffer when the full path is longer. If the system cannot resolve it, the location stays as listed.

The rule goes in the dropfiles header as NeedsFullPath so it can be tested without Windows. Full paths in either slash style, UNC paths and `\\?\` paths are left alone. So is a bare `D:`, which is what an empty location becomes and names no file. `C:..\x`, `C:a.mp3`, `\music\a.mp3`, plain `a.mp3` and a non-ASCII letter before the colon all need resolving. A table test should pin each of these cases. I am also changing FormDestroy. Right now it empties the clipboard whatever is on it. It should empty it only if our block is still there, which it checks by ownership and the clipboard sequence number recorded after placing the block.